In the project options form, the CA file for the MySQL TLS connection can only be typed into the text field by hand. That is error-prone, and it is unlike the rest of the app, where files are picked from the file system. The button beside the field should open a file dialog titled "CA file". Choosing a file there should put its full path into the field. Cancelling should leave the path that was already there. After OK, the chosen path should be saved to the project file as MySQLTLSCA.

Right now the Connection security group in TProjectOptionsForm has a "CA file" caption and an EdtMySQLTLSCA line edit at x 130, 223 wide. That leaves room beside it for btnMySQLTLSCA, but nothing opens a picker. So I need to wire that button to a QFileDialog titled "CA file". On accept it writes the selected path into EdtMySQLTLSCA. On reject it leaves the edit untouched, so an earlier value survives. The existing OK path already posts pending edits like Save, so the saved value should follow from the edit's text.

I am also replacing the form's local label helper with direct calls to the shared UiLook::caption, to which another form's label helper now delegates. Captions then come from one place, and I stop copying the QLabel/move/adjustSize code around. This is tidying alongside the feature, not a behaviour change I expect tests to catch.

The test helper OptionsAnswer has a problem once `change` opens a window. Its zero-interval timer keeps firing. While the file dialog's nested event loop runs, the timer can fire again. Once the options form is the active modal widget again, `change` could run re-entrantly and `seen` could be counted twice. Stopping the timer as soon as the form is found makes the helper run `change` exactly once. The file-dialog driver does the same with its own timer.

The test should do two rounds on one project. First, type the written ca.pem path into the dialog's fileNameEdit and press Return. Second, reject the dialog. In both rounds the dialog title should be "CA file", and the edit should hold the ca.pem path afterwards. In the first round that is because it was just picked. In the second it is because cancelling kept the value reloaded from the save. Finally the project file text should contain MySQLTLSCA set to that path right after LastBackup, with the CRLF line endings the file uses. The lookup of fileNameEdit depends on the non-native Qt dialog. If it is absent the driver rejects, and the expectations then fail visibly.